The test suites repeat the same helpers. Two test files carry identical copies of a base64 encoder for Basic credentials. The Qt and terminal app tests each have the same loop that posts forty "Shop NN" stores to the service. I want these to live in the shared test support, so a fix lands once and new tests can reuse them.

Today, two test files each define their own `base64` in an anonymous namespace or at file scope. One file is the access-control test and the other builds an "Authorization: Basic" header, and the two copies differ only in whether the alphabet is a char array or a pointer. The Qt and terminal "BackAndRefresh" tests each build a `testsupport::HttpClient` and format names with snprintf "%02d". They then POST `store={"name":...,"created":"Bo"}` to /kelvane/qx/addStore.php and assert status 200 inside the loop. I'll put `base64` and an `addShops(port, count)` as inline functions in the testsupport header next to HttpClient. They must be inline because the header may be included from several source files linked into one test binary. Callers pull `base64` in with a using-declaration. The access-control test also needs to include HttpClient.h.

`addShops` returns a bool rather than asserting. gtest's ASSERT macros only work in void functions, and this leaves the caller to wrap it in ASSERT_TRUE. It also checks for an empty reply before reading `status`, where the old loops dereferenced the result directly. The name is "Shop 0" plus the number below 10 and "Shop " plus the number from 10 up, which matches %02d for counts up to 99. The existing tests, which expect "Shop 01" and forty rows, should pin this behaviour down unchanged.